The platform backend interface has no way to put pixels on the screen. Today a backend manages windows, events, time, the cursor and beeps, but the emulated display cannot hand a finished frame to the window, and it cannot take over the monitor for full-screen modes. Backends need a common way to show a rectangle of an emulated frame in 8, 16, 24 or 32 bits, optionally after the vertical blank. They also need a way to enter and leave full screen without changing the real monitor mode. Then real and headless backends can both draw, and tests can inspect what was drawn.

The Backend class declares pure virtuals for windows, WaitEvent, Milliseconds and the like, and WindowSpec describes a window's client area in screen coordinates. Nothing in it carries pixels. The headless backend's own notes say it does not draw anything. I want a small, format-neutral description of a frame that the display service can fill in without copying: a top-row pointer, a signed pitch in bytes, width, height, bit count, a 5-5-5 flag for 16 bits, and a 256-entry 0x00RRGGBB palette for 8 bits. A Row(y) helper keeps the pitch arithmetic in one place. The pitch is a ptrdiff_t, which needs <cstddef>, so a bottom-up buffer can be passed with a negative pitch.

I keep conversion out of the interface on purpose. Each backend knows what its target accepts. The SDL side maps 16, 24 and 32 bits onto texture formats directly and converts only 8-bit frames. The headless side copies bytes in their own format and widens colours only when a test asks for a pixel. Present takes a source rectangle and a target in client coordinates, so stretching is the backend's job. The contract is that the window keeps showing the last frame, even when uncovered, so callers need not repaint on WM_PAINT. SetFullScreen scales the emulated size to the monitor rather than switching modes, and promises that client and mouse coordinates are then in emulated pixels. Turning it off returns the window to where it was.

Edge cases are a source rectangle that runs outside the frame, which must be clipped, an 8-bit frame with no palette, and repeated calls with the same on/off state. In headless mode, SetClientRect should probably be ignored while the window is full screen. Both backends must implement the new virtuals. Tests should check the captured pixels per format, the clipping, the count of vertical-blank waits, and that the client rect is restored after full screen ends.